When a zone is renamed from the list in the line group tree dialog, every place the dialog shows that zone should take the new name: the list row and each tree item under every group the zone belongs to. A refused name, such as an empty one, should leave all labels as they were. Otherwise the dialog shows stale or mixed names.

A test already pins down that renaming a zone renames every tree item, but nothing checks the list path through `OnEndListLabelEdit`. The list and the tree show the same zone in several places. So a rename from the list probably updates the object's name while the tree items under other groups, or the row itself, keep the old text. A refusal also has to leave every label untouched, not just the stored name. I want the list edit to update all labels the same way the tree rename does, rather than only the edited widget.

The test links `zones[0]` to groups 2 and 4 and opens the dialog on `groups[3]`, so the zone appears in tree branches other than the current one. It looks up the row for "Linie 1" by text instead of assuming an index. After renaming it to "Foyer", it checks `GetName`, the list row, and the first child of top-level items 2 and 4. Then it sends an empty name and expects the row and tree still to read "Foyer".